When a note attached to a data point has only six of its numbers in the name and some other text after them, loading keeps that text, adds ".0" after it, and saves it that way. Every later load adds another ".0", so the name keeps growing. A completed name should read back exactly as it was written.

For attached notes, IsValidNoteName probably parses up to seven numbers out of the name. When it reads fewer than seven, it only appends ".0" to whatever name text is already there. For a name such as "Note 1.0.5000.1.2.3.x", parsing stops at the "x" and gives six numbers. The result is "Note 1.0.5000.1.2.3.x.0", which again gives six numbers on the next load, so it grows forever. The append also happens before the validity check, so even a rejected name gets changed.

I will check first and return false, leaving the name alone, unless exactly six numbers were read and numbers[2] is at least kFirstDataPointNumber. Then I rebuild the name with Format from the six parsed numbers plus a trailing 0, instead of patching the original text. That drops any trailing junk, and the written name parses as seven numbers afterwards. The test should import the "x" case, expect "Note 1.0.5000.1.2.3.0", and check that a second export after re-import matches the first byte for byte.